When a calendar file in a watched folder stops reading as a calendar, its events drop out of the store as if they had been deleted. Today a file that is cut short, or whose name now points at something other than a regular file, has that effect. Sync then treats those items as removed and may delete them on the device. A file whose name is still present should keep its items marked as "damaged, not deleted", both in the current run and after a restart. Once the file is mended its contents should be read again, and only when the name is gone should its items count as gone.

Today a folder refresh rereads changed files. A file that fails to parse, or that is no longer a regular file, just yields no items, so the store's listing loses them. Nothing tells the sync layer apart from a real deletion. The sync side is gaining a check: HMBaseCalendarData::isItemOfDamagedFile matches an item's native id, or the part before any '+', against a set from EKEventStore::damagedItemIdentifiers. It then declines to delete and logs a warning. That set has to come from the folders, which know per file which UIDs they last held.

I would keep the damaged file's previous UIDs in the folder's bookkeeping rather than keep serving its old items. The listing then honestly shows only what reads, here just "A". The identifiers survive separately so deletion can be held back. Keeping the stale events visible is the other route the code suggests, but it would hide the damage and keep serving content that may no longer be true. The UIDs must also be kept in the saved index. Otherwise a restart would reread the broken file, find no UIDs, and forget them. A folder that cannot be listed at all now keeps what it last read, and the refresh calls log instead of ignoring the returned Status. The folder side needs a damagedItemUids accessor, and the index format probably needs a look to carry these UIDs.

The test should cover both kinds of damage together. File b is truncated to half its bytes. File c is replaced with a FIFO, which also checks that reading never blocks on a non-regular file. A stays listed, and the damaged set is exactly {b, c} before and after a fresh run on the moved folder. Rewriting b as "B2" must make it read again. Removing c must clear it. The empty damaged set must also hold after another restart, so cleared entries do not linger in the index.